Two line-chart data set tests stand in for a fill object with a fake: they reinterpret a raw char allocation as a Fill and delete it through a custom deleter. That is undefined behaviour, and any change in how a data set or its copy touches the fill could crash these tests. The tests should use a real, valid fill while still checking identity and that setting a fill colour clears the fill.

Today both SettingTheFillColourRemovesTheFill and CopyIsALineSetWithEveryStemsPropertiesButTheGradient build their fill by casting `new char` to `Fill*`. The shared_ptr's deleter casts it back before deleting, so the delete itself matches. The pointer still names no Fill object, though. The tests only compare it by identity: `set.fill()` equals the same pointer, and the copy keeps it next to the stored colour. So nothing goes wrong while the set treats it as opaque. Once the set does anything polymorphic with it, such as a virtual call or a dynamic_pointer_cast, the test has undefined behaviour. This was probably a placeholder until a concrete fill type was available to the tests.

A concrete colour fill can now be included, so I'll construct one with std::make_shared and keep it in a `std::shared_ptr<Fill>`, so identity comparisons work against the base type. The colour I pass doesn't matter. The assertions stay as they are: the first test still checks that setFillColor drops the fill. The copy test still checks that the fill object survives beside the stored colour. The only real change is that the pointer now refers to a genuine object.